The COM setup for reading WMI puts the reader's thread into the multi-threaded apartment. If our code gets to a thread first, and that thread is one the window toolkit later makes its single-threaded UI thread, the toolkit cannot get the apartment it needs. We want the connection to work in either order: on a thread that is still fresh, or one already in either apartment. We must leave whatever COM set-up the thread had exactly as we found it. The tests should cover both pre-existing apartments, not just the single-threaded one.

Today `ComApartment` calls `CoInitializeEx` with `COINIT_MULTITHREADED`. On `RPC_E_CHANGED_MODE` it returns without taking ownership. Any other failure goes to `fail`. Otherwise it sets `owned_`, because S_FALSE also needs a matching `CoUninitialize`. That handles the case the existing test describes: the toolkit makes the UI thread single-threaded first, our call is refused with the changed-mode error, and we use COM as it is. The reverse order is not handled. If the reader touches COM first on a thread the toolkit later claims, the thread is already multi-threaded and the toolkit's single-threaded request is refused. So our choice of apartment leaks into someone else's initialisation.

The fix I want is to ask for `COINIT_APARTMENTTHREADED` instead. Then whoever comes first gets what they asked for. If we are first, the thread becomes single-threaded, and the toolkit's later request for the same apartment succeeds with S_FALSE. If the toolkit is first, our request matches and returns S_FALSE. We count that as owned and undo it with our own `CoUninitialize`, which keeps the count balanced. If some other party has already made the thread multi-threaded, we get `RPC_E_CHANGED_MODE` and keep the early return without ownership. Keeping multi-threaded and trying to "switch" on the toolkit's thread is not possible in COM. Single-threaded is the choice that cooperates with the one consumer we know about. The comments in `ComApartment` need rewording to explain this.

The early return on the changed-mode error matters more now. It is the path taken when the thread was set up multi-threaded before us, and `owned_` must stay false there. Otherwise our destructor would release an initialisation that belongs to the caller. A single-threaded apartment also changes how calls work: cross-apartment calls need the thread to pump messages. The synchronous `ExecQuery`/`Next` loop with `QUERY_TIMEOUT_MS` probably does not depend on that, but the tests have to show it in practice.

The test now covers both apartments. I turn `WorksOnAThreadThatAlreadyChoseTheOtherApartment` into a loop over both `COINIT_APARTMENTTHREADED` and `COINIT_MULTITHREADED`, and rename it, because "the other apartment" no longer describes it. On a fresh thread, each iteration does the following:
- initialises COM in that apartment and expects S_OK;
- connects to `root\cimv2` and enumerates `Win32_OperatingSystem`, expecting exactly one instance and no exception;
- calls `CoInitializeEx` again with the same apartment and expects S_FALSE, which shows COM is still initialised there in the same apartment;
- balances both initialisations.

Each expectation is tagged with the apartment name so a failure says which case broke. The single-threaded iteration now runs through the S_FALSE-owned path, and the multi-threaded one runs through the changed-mode path, so both branches of `ComApartment` are exercised.

While I am in this file, I also reflow a few spots to the project's formatting, with no change in behaviour. Two long initialisers in the variant table are joined onto single lines. The one-line `case` arms in the `VT_*` switch are split so each statement and `break` sits on its own line. The same kind of tidy-up applies to `create_wmi_connector` and the timed-out throw in the implementation file.

What the tests must pin down is that the connection works and leaves the thread's COM initialisation as it found it, whichever apartment the thread was in beforehand. The rename and the per-apartment messages make that intent readable. The old single-threaded expectations still hold unchanged under the new default.